Before the logger exists, the library prints messages about its own set-up straight to standard output, and does so even when the user has turned console logging off. These include a bad environment value, a log file that cannot be overwritten, falling back to the default location, and "Created log file". Anyone who disables stdout logging still gets these stray lines, and they never reach the log file. Early messages should obey the console switch. With the console on they should appear on stdout. With it off they should be written into the log once it starts. A failed start should not carry them over to a later logger.

Right now `create_log_file` prints "Created log file: <path>" with a bare `std::cout` after it builds the rotating sink. It does this no matter what `enable_console` says. The set-up code in the library init uses `std::cout` in the same way for the format warning in `read_log_setting`, "Cannot overwrite log file" and "Writing log to default location". So with KESTAVOX_DISABLE_STDOUT_LOG set, stdout still gets this text, and the log file never records how it was chosen. The underlying problem is that none of these messages can go through the logger, because they are produced before it exists.

I will route them through a small notes facility in utils/logger/log_notes.h. A note taken with the console on is printed immediately. A note taken with the console off is held until the logger is ready. `InitLogger` then writes the held notes right after `m_logger` and the threshold are published, and before "Logger started". I record the file message as a note at the point where we know which path succeeded. That means I track whether the default file was used instead of printing inside `create_log_file`. Handing the text straight to KLOG would not work, because there is no logger yet and the console setting has to decide where the text goes. If `klogger` already exists, I still flush the pending notes so they do not pile up. Every failure return, whether from file creation or from `register_logger`, has to drop the notes so that stale text does not leak into the next successful start. The caller's `read_log_setting` moves to take the console flag. Its own check of the console switch keeps the console on, so that its warning is printed.

The tests should check several things. With the console off, stdout is empty and the file contains "Created log file: <path>" plus any earlier note at its original level and location. With the console on, both messages appear on stdout and neither appears in the file. A failed start followed by a good one leaves no stale note in the good log. The startup cases need revisiting for each combination of console switch and level.